When an upload's transfer succeeds while the request body is still being copied, the session transition now only leaves a comment. The worker is expected to remember the reply some other way. Now that callbacks only queue news and the worker alone changes the session record, the transition itself has to report that an early successful reply came. Without that, the step that closes the data connection could wait for a reply that has already arrived.

In reply_transition, a successful transfer reply moves RECV to RECV_DONE and SEND_CONNECT to SEND_DONE. In RECV_CONNECT it sets only send_complete, plus a comment saying the worker remembers the reply through transfer_replied. Callbacks used to write state and fields straight into HandlerState. Now they append SessionArrival records to st->news, and only the worker changes the record by applying a SessionTransition. So the fact "the transfer already replied" has to come out of the transition. Otherwise nothing sets HandlerState::transfer_replied, and the close step would block on a reply that has already come. I'll add a transfer_replied bool to SessionTransition, next to closed, and set it in the RECV_CONNECT branch. The state stays unchanged, because the body still has to be copied. I'm also realigning the trailing comments in SessionArrival and SessionTransition.

The code that applies the transition must copy transfer_replied into st->transfer_replied. That is probably in the worker loop and still needs a look. A test should feed a successful transfer reply in RECV_CONNECT and check three things: the state stays the same, send_complete is set, and transfer_replied is true. It should also check that the same reply in RECV or SEND_CONNECT does not set transfer_replied.